The SSG build's per-node greedy searches currently go through the searcher's candidate pool and a separate start-id buffer. The build should use its own plain search list of L+1 entries per thread, sized up front. That decouples graph construction from the query-time searcher and removes per-search allocation and bookkeeping.

Today each thread's LinkScratch holds a SearchScratch: a startIds vector plus a CandidatePool<float> built as list{1, 0}, so it probably gets resized inside the search. MagicLinkFirstPass passes own.search to CollectCandidateIds, TarvoLink passes it to CollectCandidates, and FindEntryNode builds its own CandidatePool and masks the result id with kNodeIdMask. I want the build to run on a plain std::vector<Candidate> from the build's candidate header, sized L+1 when the scratch is made. So ForThreads and the constructor take L, and the scratch exposes searchList in place of SearchScratch, which goes away. I keep the existing LinkScratch and reuse it rather than adding a separate per-call search buffer.

In this file, only the ForThreads call and the argument to CollectCandidateIds change. The collect functions' bodies and GreedySearch's new signature still need checking. In FindEntryNode, start ids are written straight into searchList and marked visited. A test should check that the entry node and the link graphs match what the build produces today, including the case where L equals nb.